When a network share or FUSE mount stops responding (the server is gone, or the FUSE program hangs), listing the mounted volumes freezes the whole program. Every mount is asked for its state in turn, and one stuck mount blocks that call with no way out. Volume listing should never hang. A volume that does not answer quickly should simply count as not ready and be left out, while the other volumes are still reported. The list should also keep handling mount points whose names contain spaces, tabs, line breaks, backslashes or bytes that are not UTF-8.

Today systemVolumes builds its list from QStorageInfo::mountedVolumes(). That call walks the mount table and asks every mounted file system for its state, and it does so synchronously on the caller's thread. Readiness then comes from isValid() and isReady(). If one mount sits on an NFS server that has gone away, or on a FUSE program that has stopped responding, the stat call on it can block indefinitely. Because everything happens in a single call, no timeout can be put around just that one volume. The whole listing, and whatever thread asked for it, is held.

So I stop letting Qt touch the volumes. I read /proc/self/mountinfo myself, and reading it never reaches any mounted file system. I parse it into root and type only, filter with isUserVolume so kernel views and memory file systems are never queried, and only then ask the remaining roots for their state. Wrapping mountedVolumes() in a thread with a timeout would not be enough, because one hung mount would still lose every other answer. Each volume has to be asked separately.

Each root gets a detached thread that calls statvfs, and the caller waits on a condition variable until every answer is in or kAnswerTime (500 ms) has passed. That limit covers the whole round, not each volume. The results live in a shared_ptr'd Round, so a late answer writes into memory that is still alive after the caller has returned. Roots that were asked but have not answered stay in a set, and they are not asked again until the pending call returns. Without that, a dead mount would pile up one stuck thread per listing. Late answers also call back into the question object, so that object is deliberately never destroyed. If a thread cannot be created, I ask on the calling thread and accept the risk of waiting rather than dropping the volume.

A volume is ready only if it answered, statvfs succeeded, and it has blocks. A volume with zero blocks has no room a user could store anything on, so it is left out, except for "/", which stays as the system's own. readOnly now comes from ST_RDONLY. A volume that never answered gets false for both readOnly and ready. Roots go to statvfs through bytesFromName, so names that are not UTF-8 round-trip.

Parsing mountinfo has its own edge cases. The number of optional tag fields varies, so the type is the field right after the lone "-" separator, not a fixed column. I skip lines with fewer than five fields, with the separator before field five, or with nothing after it; that covers blank and broken lines too. The mount point escapes space, tab, newline and backslash as a backslash followed by three octal digits. I decode only a full three-digit octal sequence and keep any other backslash as it is. The result goes through nameFromBytes.

volumesOfMountTable has to be declared in the header, which then needs QByteArrayView, so the parser can be tested without a live system. Tests should pin down: a line with tags, one with no tags, one with several tags, and a mount point with all four escapes. They should also cover a backslash followed by something other than three octal digits, a non-UTF-8 name, and a line with no separator that yields nothing, all surrounded by junk lines. The timeout path itself is hard to exercise in a unit test, so I probably leave that to the volume-source hook.